When the reports screen gets an answer with many clients, the window freezes while every client card is built at once: nothing repaints and input is ignored until it finishes. The wanted behaviour is for the window to keep responding while a large report is prepared. Until every card is ready, the screen should look as it does while the answer is awaited: loading bar visible, no report. A half-built report must never appear. If the filter changes mid-build, such as toggling show-paid, the unfinished report is dropped, and only the new report or its error is shown.

Today the ReportBlock constructor walks the answer's "reports" array and creates an EmployerSection for every object in it, adding each to the column in one pass. Each section builds a TaskList, and TaskList's constructor and retranslate work out every row's title and its duration-and-money subtitle up front. For a large answer all of that runs on a single turn of the event loop, so the window stalls for the whole build.

Widgets have to be made on the GUI thread, so moving the build to a worker is not an option. I will keep the construction on that thread but spread it out. The block takes the answer, records the column, and queues pointers to the report objects (reversed, so it can pop from the back in order). It then makes a few sections per turn and reports through isComplete() once the queue is empty. Showing sections as they arrive would be simpler, but the layout would jump and the user would briefly see a wrong report. So the page should keep its loading state until the block says it is complete: isLoading() true, report() null, the loading bar up, and the block hidden. To make each turn cheaper, TaskList will compute titles and subtitles lazily through title(index) and subtitle(index). retranslate then only resets the cached subtitle instead of rebuilding it.

The awkward case is a reload while a block is still being made. Toggling the show-paid box sends a new request. The half-made block must be destroyed, not left to finish and then pop up over the new outcome. The same must hold when the new request fails: the error line should show "Could not load the report" and no block. Any leftover "Old" sections must not be visible.

The test needs to catch the block in the middle of its build without knowing how many sections go into each turn. I plan a small event filter on the page's "reportsColumn" widget. On ChildAdded, the child is still under construction, so the filter installs itself on it and queues a callback for the next turn. By then the child can be cast to a ReportBlock, and a QPointer guards against it already being gone. The same filter watches Show events on blocks and records whether any was shown while still incomplete. A helper builds an answer of N clients with two tasks each, named with a prefix and an index. Twenty clients should probably be enough for the build to span several turns; the test asserts that it saw the block unfinished, which checks this.

The first test loads twenty clients. Midway through, it checks that the page is still loading, has no report, shows the bar, and hides the block. At the end it checks that the block is complete, the bar is gone, and all twenty sections are visible in answer order. Each must have two rows, and subtitle(1) must read as the duration of 3600 seconds followed by " · 40.00", which exercises the lazy subtitle. The second test is parameterised over whether the replacing load fails. It gates the include_paid request, taps show-paid from the mid-build callback, and delivers posted events. It then checks that the old block is destroyed and the page is still in its loading state. After opening the gate it checks the new section "New" or the error line, and that nothing incomplete was ever shown.

Elsewhere, the benchmark will have to wait for isComplete() before timing a build, and it can measure reload stalls with a fast ticking timer.